The default database location takes any non-empty XDG_DATA_HOME. A relative value such as "relative/data" therefore puts the database somewhere that depends on the current working directory. The base directory rules say such a value is invalid and should be ignored. In that case the store should fall back to ~/.local/share/kelm/kelm.db, and the documented behaviour and tests should say so.

DefaultStorePath currently accepts XDG_DATA_HOME whenever it is set and not empty. It then appends kelm/kelm.db. If that is not possible, it uses HOME/.local/share/kelm/kelm.db, or returns an empty path when HOME is also unset or empty. A relative XDG_DATA_HOME slips through this check, so the database would follow whatever directory the program starts in. The base directory rules treat that value as invalid. The fix is to require the value to start with '/' rather than just be non-empty. That one test covers both cases: an empty string is rejected, and so is a relative one. Normalising the relative path against the current directory would be the wrong fix, because it keeps exactly the instability the rules exist to prevent. I also update the header comment on DefaultStorePath to say "when that is an absolute path", and add a short comment in the function citing the rules.

A table-driven test should pin down five cases. An absolute XDG_DATA_HOME is used. An unset, empty or relative value falls back to HOME. With XDG unset and HOME empty, the result is an empty path. The test changes process environment variables, so it has to restore HOME and XDG_DATA_HOME afterwards. For XDG_DATA_HOME it must tell unset apart from set, so it unsets the variable when it was originally missing. That keeps later tests from inheriting a fake home.